The flag, flag-enumeration and flag-integer row types are registered with the variant manager automatically, as a side effect of the library loading. That hidden start-up hook is hard to reason about: nothing in a program shows that the types depend on it, and when the hook does not run, variant managers silently lack the three types. I want registration to be an explicit step that a program or test takes, before creating variant managers, through QtAbstractFlagPropertyManager::registerVariantTypes(). The file should also follow the project's current formatting style.

Today the file defines installFlags, installFlagEnums and installFlagInts. Each builds one manager per variant manager, gives it a value binding with its attributes, and adds its sub-row manager so the check boxes, combo boxes and spin boxes edit each item. installFlagTypes runs all three. A registerFlagTypes function inside the anonymous namespace hands installFlagTypes to qtRegisterVariantTypeInstaller, and Q_CONSTRUCTOR_FUNCTION(registerFlagTypes) calls it when the library loads. The comment above that macro says it runs before any variant manager of the program exists.

The trouble is that this registration lives in a static initializer that nothing references. Whether it runs depends on how the library is built and linked. Probably, if the object file is linked in statically and nothing else pulls it in, the hook can be dropped, and then the flag types simply vanish with no error. Even when it does run, a reader of the test or of application code cannot see why flagTypeId() is supported at all. I would rather the dependency be written at the call site.

One option is to keep the constructor function and also offer a manual entry point. That leaves two paths and the same ambiguity. Another is to install the flag types from the variant manager's constructor directly, but the variant manager already has a general installer mechanism for exactly this purpose, and hard-wiring flags into it would undo that split. So I keep qtRegisterVariantTypeInstaller and installFlagTypes as they are. The anonymous namespace now closes before the registering function, and that function becomes a public static member, QtAbstractFlagPropertyManager::registerVariantTypes(), with the same single call to qtRegisterVariantTypeInstaller(&installFlagTypes). The Q_CONSTRUCTOR_FUNCTION line and its comment go away. The file's opening comment should no longer claim the types are added to every variant manager, only describe what they are. The header still needs the declaration of the new static member.

On edge cases: the old comment implies the installer takes effect when a variant manager is built, so a manager created before registerVariantTypes is called probably lacks the flag types. Callers need to register first, and I should document that. Calling it twice may register the installer twice. Whether qtRegisterVariantTypeInstaller ignores duplicates, or whether a second install would create a second manager per type and clash in addTypeManager, still needs a look. If it does not guard, the function should be documented as call-once, or made idempotent. Every existing program that relied on the automatic hook must now add the call, so I need to find those users across the project.

The test is the main caller to update. In initTestCase, after qRegisterMetaType<QtProperty *>(), it calls QtAbstractFlagPropertyManager::registerVariantTypes(). initTestCase runs before the test functions, each of which builds its own QtVariantPropertyManager. typesAndAttributes then pins the behaviour: isPropertyTypeSupported for the three type ids, valueType equal to Int, and the attribute lists in order, for example flagNames, itemBits, itemEnumNames for the flag-enumeration type. The row-text, sub-row, ticking and enum-choice tests keep covering the installed sub-row managers. A useful addition would be a check that registering twice does no harm, once I know what the registry does.

Separately, I am reflowing this file, the variant property code, the editor factory and the test to the project's formatter settings. That means continuation lines indented by eight, wrapped argument lists, braces on empty constructor bodies collapsed, and a wider line limit that joins some previously split lines. These are whitespace-only and must not change behaviour, attribute order or names.